When the help page (or a web address or mail link) cannot be opened because no program is available, the user gets nothing. They should instead get a message that says it could not be opened and gives the full path or address, so they can open it by hand.

Today the Ayuda option in the dictionary window, lblOpciones_Click(0), and the other windows hand the help page to the desktop shell through the shared document-opening path. When nothing can open it, the failure is probably ignored, so the user sees no result. The fix belongs in that shared opening routine, not in each window. That way the dictionary window's Ayuda, the other windows, and the web and mail links all report the failure the same way. The message should start with a sentence saying the page could not be opened. It should end with the native-separator path under the data folder's AYUDA/PalavrixHelp.htm. For a mailto link it should end with just the bare address, and for a web link with the full URL. The real desktop open should also report failure for a page that does not exist or an address with no scheme, rather than claiming success.

In the dictionary window test, I make the fake shell refuse to open anything. Then I check that the notice pulled by TomarAvisoSinPrograma ends with the help path. Next I let the shell open again and check two things: no notice is left, and two open attempts were recorded. That count shows the failed attempt still goes through the shell, and that a successful open produces no message.